When a user types into a lookup field (such as "Asociado") a text that names no single member and then clicks "Aceptar" in a dialog, the dialog can still close and save. The same can happen when the field is left some other way. The refused text should stay in its field for the user to correct, the error should name the field, and nothing should be saved. Date and time fields should behave the same way.

Right now the dialog's "Aceptar" handler only looks at kv::TypedValueEdit children. It calls commitForAccept() on each visible one, and on a refusal it focuses and selects that field. Lookup combos are never checked, so a text that names nothing or several members gets through. The handler also relies on m_refusedOnLeave, a trick based on the mouse-button state that remembers a refusal made as focus leaves the field. TMyFrameEdit::TakeTypedDates repeats almost the same loop, with small differences.

I'll put this in one shared helper in DataControls, kv::takeTypedValues(within). It commits every TypedValueEdit and every LookupCombo and shows the first one refused. The dialog and the frame will both call it. Because refused text now stays in the control, and refuse() does not report the same text twice, the leave-time flag is no longer needed. The visibility check the dialog used goes away; that likely needs a look. showControl should also select the text of an editable combo. Tests should cover leaving by Tab, by clicking another field, and by clicking "Aceptar". In each case the text should stay, the banner should name the field, and nothing should be saved.